When a save changes a large share of the history records, the file is still patched record by record. A crash partway through leaves a file that is half the old history and half the new. When much of the file changes, it should be written whole instead.

Today, once the image is known and `Plan` finds changes, the in-place path is taken unless killed records pile up, meaning `dead_after_` is above `kDeadFloor` and four times it exceeds `records.size()`. A save that rewrites most of the records therefore goes through many in-place writes. That costs nearly as much as a whole file, and any crash leaves an old/new mix. I will add a second trigger that uses the same quarter rule: `changes_.size() * 4 > records.size()`, ORed with the dead-record test. The comparison is strict, so exactly a quarter still goes in place. There is no floor here, so small files flip to whole writes sooner. That seems fine because they are cheap to write.

The header comments describing when the file is written whole need the new case added. The kill-at-every-write test uses a small "a" mailbox, and its planned changes would probably now pass a quarter, which silently moves it onto the whole-file path. I will enlarge "a" (1-120 becoming 6-125) so that the test still exercises in-place writes. A test should also pin down that a save changing more than a quarter of the records produces a whole write.